The UI test runner does not exercise the program's live sound output. We want suites covering how playback and previews go through the output device, including a device that fails, stalls, vanishes or returns. They must run in the same test binary as the others, so regressions in device handling get caught.

The test runner's main declares a factory for each suite in bw::testing, such as MakeTransportTest and MakeRecoveryTest. It pushes each one into the suites vector, and BW_UI_SUITE can narrow the run to one class by name. The transport now keeps a live output that is watched and that reopens after a device loss. The shared test helpers gain FakeOutputs, OutputOpen and FirstSoundPlayed, which drive a fake device. So two new suites need to be registered: one for the output in general and one probably for the pulse/timing of what is played.

Registration is the only thing this file needs. I declare MakeOutputTest and MakePulseOutputTest next to the others and push them after MakeRecoveryTest. Their definitions live in their own test files, which must be added to the build. The tests should check a few things: previews and playback reach the device as the expected frames; a lost device ends playback and reports it; and the output reopens on the next Play or when the device returns.